Canonical ordering during NFC normalization costs more than it should. Each run of combining marks goes through a general stable sort that may set up a temporary buffer and looks up combining classes over and over in its comparisons. Most runs are one or two marks long, and the odd long run, such as a label stacked with diacritics, gets the most expensive handling. I want this step to be cheaper for both cases. The output must stay exactly the same: marks ordered by combining class, with marks of equal class keeping their original order.

Right now order_canonically finds each run of non-starters and, when the run is longer than one, calls std::stable_sort with a comparator that calls unicode::combining_class on both sides. That repeats the lookup many times per element. The stable sort may also try to get a temporary buffer on every run, which is a poor fit for runs that are almost always tiny. The ordering itself is correct, so the fix is only about how the sort is done.

I'll move the work into a helper that takes a pointer and a length and picks a strategy by size. Up to 16 elements, an in-place insertion sort is stable, needs no allocation, and stays cheap despite its quadratic worst case. Longer runs get a plain std::sort over 64-bit keys. Each key packs the class from bit 56 up, the index from bit 21 up, and the code point in the low 21 bits, which hold any value up to 0x10FFFF. Sorting these keys orders by class first and then by original position, so the result is stable without stable_sort. Each class is looked up once per element. The key buffer is thread_local, so its capacity is reused between calls. A run of length one needs no special case, because both paths leave it unchanged, so the caller's length check can go.

Tests should cover runs of equal classes keeping their order, and runs of 16 and 17 marks so both paths are used. They should also check a long mixed-class run against a reference stable ordering, and code points near U+10FFFF to confirm the packing and unpacking round-trip.